Pick misses the pixels that a polyline drawn in window pixels actually lights. A line wider than one pixel can only be picked near its middle. The pick window's edges are also off from the drawn pixels by part of a pixel. So a pick window that holds the outermost lit row of a thick line finds nothing. A pick should find such a line exactly when its window covers a pixel the line lights, and not one row farther away. What users see and what they can pick must agree.

Today `CDsItemPolyline2D::PickSegments` builds an integer rectangle from the pick aperture: the centre minus and plus half the width and height. It turns each vertex into integer drawable coordinates, flipping y as `height - y - 1` and clamping to ±1e9. Then it asks `ClipLine2D` whether the segment meets the rectangle. This ignores the line's width entirely, so a line drawn wider than one pixel is caught only by its centre line. It also treats pixel indices and vertex positions as the same thing. OpenGL places a vertex on the pixel grid at a half-pixel offset, and a line on a pixel edge lights the pixels below and to the left. The integer box and the `- 1` flip therefore disagree with the drawn pixels by about half a pixel.

I will do the test in doubles. The aperture becomes a rectangle about the centre of the cursor's pixel, reaching 0.5 × w and 0.5 × h from it. It grows on every side by (width − 1) / 2, because a line of width n lights pixels whose centres lie within n / 2 of it. The width comes from the attributes and is clamped to at least 1. Each vertex maps to drawable coordinates with the half-pixel shift. Then I clip the segment's parameter range against both axes, Liang–Barsky style. An axis along which the segment does not move is handled as a simple range check on its start. Working in doubles also removes the need for the integer clamp. I could keep `ClipLine2D` and just widen the integer box, but its integer inputs cannot carry the half-pixel offsets or the half-pixel growth that even widths give.

The edge cases are degenerate segments, where both deltas are zero and the containment check on the start point still applies, and closing segments of closed polylines, which still wrap with `% m_count`. The remaining code, once a hit is found, stays as it is.

There is a knock-on effect in the single-pick functor. When a line is caught only by its width, the feedback of its pixels probably falls outside the pick window. `FeedbackPoint` then fails and the hit would be dropped as `eKindNone`. For leaves drawn on top, I add `CursorOnTop`, which unprojects the centre of the cursor's pixel at the near plane and stands the hit there. The header comments need to match. The test should take the line at row 30 up, which lights rows 169 to 171 down, and check that picks at 173 and 167 find it and picks at 174 and 166 do not. It should do this both by ray and not by ray.